Scenes built in the editor can become unreadable. Every create action parents the new object under the selection, so chains deeper than 128 levels are ordinary, yet such scenes save fine and then refuse to open. Saving should refuse only what a later load would also refuse, and every depth that saves should open. Saves must not hang on a FIFO target, even one reached through a symlink. They should also clean up the temporaries that killed saves left beside the target. Loads should reject out-of-range animation settings, non-finite numbers and alias-multiplied curves. Each refusal names the key, and a failed load leaves no curves behind.

Today the depth limit in SceneManager is 128, and the load path enforces it while walking the record tree recursively. For each node the walk scans the whole chain of records above it to detect a node that contains itself. Saving has no matching check. A user who keeps creating objects under the selection passes 128 levels without noticing, saves, and then cannot open the file. The asymmetry is the real bug, and 128 is too low for how the editor is used. I raise kMaxObjectDepth to 10000 and apply the same limit at save time. An over-deep scene then fails with "Scene objects are nested deeper than 10000 levels", the previous file keeps its bytes, and the scene keeps its name.

A limit that high rules out recursion in the checker and a full-path cycle scan per node. The walk gets an explicit stack, and the cycle check looks only at a bounded window of recent records. A longer cycle still stops at the depth limit, so the cost stays linear and the error is still clean. The YAML reader has its own nesting limit. A file written out in flow style at kMaxObjectDepth + 1 levels must reach our depth message, not the reader's. Only something like three times that depth should produce "The scene file nests deeper than the YAML reader allows". I still need to check that the reader's limit really sits between those two, and that save and load each build at least 10000 levels without deep native recursion.

The save path needs two more fixes. If the target is a FIFO, or a symlink to one, opening it for writing can block. I refuse it with "not a regular file" and leave both the FIFO and the link untouched. A save killed before its rename leaves a hidden ".name.saving-XXXXXX" temporary beside the target. The next successful save of that target should remove those. It must match only the six-character suffix pattern, so a seven-character suffix like "notours" and temporaries of other targets stay.

On load, hand-edited or hostile files can hold values the editor never makes. Animation Length and Animation FPS must be whole numbers from 0 to 60. The message should quote the original text, so values that would wrap as unsigned (4294967291, 18446744073709551617) and fractions like 2.5 are reported as written. Zero stays valid, because scenes saved outside the editor carry it. Every float the loader reads must be finite: transform vectors, reals, camera settings, light colours, curve frames, and material uniforms. The error names the key, as in "The value of \"Frames\" is not a finite number".

Aliases also let a small file name one keyframe list, or one curve, thousands of times. I cap totals per load at 1000000 keyframes and 100000 curves. Since curves register as they are built, a load that fails later, say on a non-numeric Scale component, must release every curve it made. The fixture's curve count before and after shows this.

The tests pin all of this down. Chains of 130 and kMaxObjectDepth round-trip through a file with name, hidden flag and translation intact, and one level more is refused at save. The block-style 128-level tree keeps loading. The hostile-file cases move to the new messages. Each value case expects the error line, then an indented info reason, with the current scene unchanged. The alias cases expect exactly two log lines and an unchanged curve count. The FIFO cases expect the exact messages and check afterwards with lstat.